The Xvfb setup that gives the window tests a private X display lives only inside this one test file. We now want a second test program that opens the real window with the real page and core against a simulated device, and it needs the same display: started on a free number, stopped at the end, with the GTK environment forced to X11 and accessibility disabled. Both programs should share one display setup rather than keep two copies of it, so that they cannot drift apart.

Today this file defines a gtest Environment, VirtualDisplay, that forks and runs Xvfb with -displayfd on a pipe and reads the display number back from it. It sets DISPLAY, clears WAYLAND_DISPLAY, sets GDK_BACKEND=x11, NO_AT_BRIDGE and GTK_A11Y, calls app_lib::shell::init_toolkit, and kills and reaps the child in TearDown. The child gets PR_SET_PDEATHSIG and has stdout and stderr sent to /dev/null, so it never outlives the run and never holds the runner's output open. None of this depends on FakeCore or anything else in this file. The new real-window test needs exactly this behaviour, and copying it there would produce two copies that can quietly diverge.

So I am moving the class, unchanged, into a shared support header under the app_test namespace. Here I include it as "../support/virtual_display.hpp" and keep the old name with a using-declaration, so the rest of the file, including wherever the environment is registered, stays as it is. I prefer this over copying it or putting it in a shared main, because each test program registers its own environment and only the class itself needs to be shared. The new file includes it as "support/virtual_display.hpp", so the build's include paths have to give both spellings. The headers this file kept only for the display code, such as the ones for fork, prctl, pipe and the signals, may become unused. I will need to check that, but leaving them in does no harm.

Behaviour must not change. A test should still fail clearly with "Xvfb did not start" when Xvfb is missing. The existing window tests should pass with the shared environment, and the new RealWindow suite should come up on its own display the same way.